Several test files each carry their own copy of "run a shell command in the background while the UI loop keeps dispatching, then wait for it to finish". The bundle image view test does it with a marker file in the build folder. These copies should become one shared helper that all the tests use, so they behave the same and are maintained in one place.

Today XdotoolAndWait in the bundle-panes test launches xdotool in a backgrounded subshell that touches a `bundle-panes-xdotool.done` file when it ends. It then polls for that file with WidgetTest::WaitFor and removes the file before and after. That works, but it leaves a stray file if the test dies. It also throws away xdotool's exit status, so the result only says that the command finished, not that it succeeded. Other tests already do the same job with std::async over std::system, with slightly different deadlines.

I'm moving that async version into QxTest next to RunLoopUntil, with a default deadline of 120 seconds, and pointing the other copies at it. Here XdotoolAndWait becomes a RunBeside call that checks for exit status zero. The function still waits for the command to end, so no button stays held for the tests that follow. The new behaviour is that a failing xdotool now returns false.